TAK files (.tak) are not recognised as audio today. The library scanner and the decoder should treat them as a read-only song format, as they already do with DSF and DFF. Users with TAK rips then see those tracks in their library and can play them.

Today AudioFileTypes::all() has no .tak entry, so the scanner probably skips such files. The scanner test EveryTypeOfTheTableIsASong walks a folder holding one file per extension and expects every type in the table to be present. Once .tak goes into the table as readOnly with audio/x-tak, that test fails unless a real TAK file is sitting in the folder. No TAK encoder runs in the test environment, so I can't produce the file the way the other formats are encoded. Instead I'm using the tests' own TAK writer.

In the scanner test, the writer makes a quarter-second 440 Hz sine with an APE tag titled "TAK" at the tail. It writes that to all/tak.tak, and the test asserts the write succeeds before counting the extension and the file. The decoder fixtures get a matching writeTak that emits the stereo signal with stream info every fourth frame. The format table gets a takWriter flag so that case skips FFmpeg and uses this writer. The tests should pin two things: that a .tak with a tail tag is indexed as a song, and that decoding matches the signal exactly (tolerance 0), including the short last frame.